ThreadClose and ThreadJoin each carry their own copy of the same block. It locks the handle table, looks up the handle, returns if the handle is unknown, and erases the entry while keeping its thread. If either copy is fixed or changed alone, the two can drift apart. I want this one lookup-and-remove step to exist in a single place. Behaviour for callers must stay exactly as it is.

Right now ThreadClose and ThreadJoin both open a scope, take a lock_guard on tableLock, and call table.find(handle). Each returns early when the handle is missing, copies the shared_ptr<Running>, and erases the entry before the lock is dropped. After that, ThreadClose joins only if running->finished is set. ThreadJoin always joins. The locked part is the same in both, so I'll pull it into a small helper in an anonymous namespace that returns the shared_ptr, or nullptr for an unknown handle. Each caller then just checks for null.

The helper has to release tableLock before returning. The join must stay outside the lock so a join that blocks doesn't hold up the whole table. I also keep the entry erased before any join so a second close or join on the same handle finds nothing and does nothing.

A test should check that a second close on a handle is a no-op, and that joining an unknown handle returns at once. It should also cover closing a finished thread and joining a running one.